Every time output scrolls the whole screen by a line, all the screen's lines are moved to make room. This is wasted work on the most common path, which is steady output at the bottom of the screen. Scrolling the full screen should be cheap. The visible contents, the scrollback and resizing must behave exactly as before.

Right now `scrollLines` runs `std::rotate` over the lines from `top` to `bottom` on every scroll. It also calls `assign` on each line that leaves. A full-screen scroll by one row therefore moves every line of the screen. I'll keep each screen's lines in a ring with an index for row 0. A full-screen scroll then only blanks the leaving lines, pushing them to the scrollback when allowed, and advances that index. Scroll regions that cover only part of the screen still need the lines moved. I'll do that with swaps through the ring's row mapping. All indexing has to go through that mapping, including `line()`, `put` and `placeFor`. I'll move `placeFor` and `putNarrow` inline in the header because they are on the hot path for writing characters.

Code that works on the whole vector of lines, probably resize and possibly the alternate screen switch, expects row 0 to come first. It has to put the lines back in order before it runs, and I still need to check each such caller. The existing resize test writes five lines, which probably never scrolls, so the ring would never rotate and a mistake here would go unnoticed. I'll write one more line so the screen scrolls once first. The test then pins that shrinking to 3 rows keeps "3\n4\n5" with three lines in scrollback. Growing to 6 rows must bring back "0" through "5" in order, with the cursor on row 5.